The CAD fuzz target tries to skip slow layers before painting them. It only counts the stored points and the point marks. A regular polygon with a huge corner count, or a handful of ellipses, stores only a few points but costs far more to draw. A few input bytes can therefore still produce a layer that takes minutes to paint under the sanitizers, and the fuzzer reports it as a timeout. The skip check should account for what these shapes actually cost to draw, and it should stay strict enough that a genuinely slow input still stands out as a finding.

Right now the loop over `cad` adds up `o.Points.size()` for every object into `points`, and separately the point count of `ckPoints` objects into `marks`. `PaintInto` runs only when `points` is within `kFuzzMaxDrawnPoints` (20000) and `marks` within `kFuzzMaxDrawnMarks`. The comment only mentions the case of a file ending inside a point list. But a `ckRegPolygon` is drawn with `o.Sides` corners, which can be up to 65,535, while it stores only a couple of defining points. An ellipse is drawn as a 100-corner polygon. Neither cost reaches the counter, so one polygon object can slip past the cap and cause the timeout.

The fix is to count what drawing actually costs. For a regular polygon I add `o.Sides`, and for an ellipse I add 100. I keep the stored points too, because they are still iterated. I could cap `Sides` in the loader instead, but the format allows that many corners and drawing is linear in them. The unit tests already hold that, so the fuzz target should bound the work rather than change what a file can express. Now that corners count, 20000 is looser than intended. Sixty-five thousand corners would be skipped, but a couple of hundred ellipses would pass. I am halving the cap to 10000 so the drawn layers stay fast under the sanitizers.

The comment should say that polygons with many corners are also a source of slowness, and it should point to the caps at the top of the file. There are edge cases to check. `Sides` is probably unsigned 16-bit, so adding it to an `int64` cannot overflow. The 100 for ellipses should match the renderer, which still needs a look. A good regression input is a single regular polygon with 65,535 sides: it should be skipped rather than painted.